The client's test files and some UI sources do not follow one consistent layout. Includes are out of alphabetical order, `protected:` sits flush with the class, short free functions and lambdas are crammed onto one line, long parameter-table rows run past the column limit, and switch cases pack their bodies beside the label. Any run of the project's formatter over these files therefore produces noise, and real edits get buried in it. I want these files brought into line with the project's formatting style, with no change in behaviour, so later changes show only what actually changed.

The DowningList test file works, but its layout differs from what the formatter expects, and the same drift shows up in the DowningDlg, AutostartEntry and GameSetDlg tests and in CheckDetialDlg. The include block lists DownloadManagerMessages.h before DowningList.h. In a byte-wise sort "Downi" comes before "Downl", so DowningList.h belongs first. The fixture's `protected:` sits at column zero inside a class whose members are indented four spaces. `PrintTo` is a one-line free function. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is written inline on one long line. Several `kChanges` rows also run long.

The fix is to run the configured formatter over every affected file rather than fix each spot by hand. Hand edits would drift again, and the point is that the tool's output becomes a fixed point: running it a second time must change nothing.

The style the formatter applies seems clear from the output. Access specifiers sit two columns in, offset back from member indentation. Free function bodies always get their own lines. Short inline members inside a class body, like the AutostartEntryTest constructor, stay on one line, so that appears to be an inline-only allowance. Aggregate initializers that exceed the column limit put one element per line. That is why `OverHundredShowsTextWithEmptyBar`, `PauseKeepsPercentAndShowsNoSpeed`, `ResumeShowsNewSpeed` and `OtherStateChangesNothing` expand vertically while the shorter rows, such as `RunningRow` or `ConnectingMakesNoRow`, stay as they are. In CheckDetialDlg, case bodies move under their labels, single-statement `if`/`else if` branches go on separate lines, and the long `SetMarkup` call breaks after the open parenthesis. I accept these choices as they come rather than tuning the rules per file.

Reordering includes is the one edit that could in principle change meaning. It only matters if a header depends on something a previous include declared. DowningList.h and DownloadManagerMessages.h need to compile on their own, and that probably holds, but I check it when building rather than assume it. Everything else is whitespace and line breaks. The parameter values, the test names returned by the generator lambdas, and the order of the cases all stay the same. Parameterized test names such as `DowningList/DowningRowChangeTest.RowShowsItsLatestItem/RunningRow` therefore do not change, and any filters or reports keyed on them keep working.

Besides this file, the sibling tests and CheckDetialDlg get the same treatment in the same pass. Other sources may need it too, and I should sweep the whole tree with the formatter instead of stopping at the files I happen to have noticed.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the build still succeeds with the new include order, and that the full test suite passes with the same set of test names as before. After that, a formatter check in dry-run mode over these files should report no differences, so the layout stays fixed from now on.